The extension's `annotation_facts` and `outer_state_mutation_facts` functions are registered but still only report that they are not implemented. Anyone who calls them gets an error instead of facts. Both should return real results the way the other fact functions already do, so that annotation and outer-state-mutation analysis work for users of the extension.

The `kFactFunctions` table pairs each gateway signature with a handler. Functions that are not done yet go through the `VORLEN_PENDING` macro, which binds the signature to `not_implemented<...>`. Right now `annotation_facts` and `outer_state_mutation_facts` are pending like that, so the SQL-facing names exist but always fail. I am about to have gateway implementations for both, so each entry should become a plain `FunctionSpec{signature, handler}`, like `parameter_mutation_facts` or `check_syntax`. I am not using the three-argument form that `backend_version` uses, with `nullptr` in the middle slot. That form is for a different kind of binding, and both new functions are probably row-producing, like their siblings. The other pending entries, such as `dataclass_facts` and `module_declaration_facts`, stay as they are.

The annotation handler probably lives in a new gateway header, so this file has to include `annotation_bindings.hpp`. I still need to check where the outer-state handler is declared. The most likely places are the existing `bindings.hpp` or `harness_bindings.hpp`, and if it is in neither, another include is needed. The signatures must match the handler types exactly, since the table is built at compile time. Tests should call both functions and check that they return real rows rather than the not-implemented error. They should also cover empty or unparsable input, and check that the pending functions still report not-implemented.